A quick tap of a movement key in the viewer sometimes does nothing. When the press and the release both arrive while a frame is being drawn, the key is already up by the time the next tick checks it. The step or reset is then lost. This happens with w, a, s, d and r, and it also makes scripted X11 input, which sends press and release together, unreliable. A tap should always act for exactly one tick, even if it falls between two ticks. A held key should keep acting once per tick until it is released, as it does now.

Right now onKeyDown sets keyStates[key] to 1 and onKeyUp clears it. updateMovement then asks isHeld for 'r', 'w', 's', 'a' and 'd' and applies camera->reset or the matching move. The tick only sees the state at that moment. So if the down and the up events are both handled between two calls to updateMovement, the key reads as not held and nothing happens. The missing input is not lost in the event handlers. It is lost because keyStates only records the current level and never records that a press happened.

I want to keep a second flag per key that remembers a press since the last tick. I'll call it keyPressedSinceTick and size it by keyTableSize, like keyStates. onKeyDown sets the flag and never clears it. updateMovement treats a key as acting if it is held or has this flag set, then clears the whole table at the end of the tick. One alternative is to delay clearing keyStates in onKeyUp until after the next tick, but that means the release handler needs to know about ticks and has to keep track of pending releases. A counter of presses would make auto-repeat or several taps act several times in one tick, and I don't want that. A flag that is set and then cleared gives at most one action per key per tick, which fits the existing rule that a key acts once per tick while held. The new array is defined beside keyStates and declared in the header with a comment saying what it means. I'll also update the file comment that says key events only record what is held.

Edge cases to check. Auto-repeat sends repeated down events, and they only set the key state and the flag again, so a held key still moves one step per tick. Once the key is released, the next tick must do nothing, because the flag was cleared at the end of the previous tick. Upper-case 'W' is a different table entry and still must not move the camera. The escape path in onKeyDown still exits right away.

The unit tests should cover each key with a parameterised case. A tap of down and up followed by one updateMovement should give a reset for 'r' and a move of a third of an axis for w, a, s and d. 'W' should give no move. A second tick should then leave the position alone. A held key with a repeated down should give exactly two steps over two ticks and no step after release. The test fixture's SetUp has to reset the new table too. An end-to-end X11 test that taps d several times and then r would confirm the real event path, with each tap moving exactly one step.